The `kelo str` operations (arg, escape, unescape, split-list) read their command lines by hand, and they do not follow the conventions users expect from GNU tools. They do not take -h or --help. A "--" does not let a text that starts with "-" through. A bad command line, such as an unknown option or a wrong number of operands, is reported as an ordinary failure rather than a usage error. `kelo str` should read its command line the same way as the other kelo commands: options and operands in any order, "--" ending the options, help on request, and proper usage errors.

Today `run_str` takes the first argument as the operation name and compares it against four names in a row of ifs. It calls `fail` when the name is missing or unknown. The operations then parse for themselves. `run_escape` and `run_split_list` pull `--chars` or `--sep` out with `take_option`. A local `single_operand` rejects any remaining argument longer than one character that starts with "-", and demands exactly one operand. `run_arg` only checks that there is at least one argument and does no option check at all. Every problem goes through `fail`, so a mistyped command line cannot be told apart from a real failure. Nothing handles -h, --help or "--".

The shared header now offers a getopt_long-based `read_command_line` that returns a `CommandLine` of options and operands. Beside it are `expect_operands`, `read_operands` for option-less operations, `usage_error`, and a table-driven `run_operation` over `Operation` entries. The path command is moving to these helpers. Rather than patch `single_operand` to recognise "--" and "-h", I will put str on the same helpers, so that help, "--", option order and exit status behave the same across commands. `single_operand` then goes away.

For escape, I declare `chars` as a long option with no short letter that takes a value, and fetch it with `line.value`. If it is missing, I raise `usage_error` with the old usage text, and then require exactly one operand. split-list does the same with `sep` and keeps rejecting an empty separator. unescape calls `read_operands(args, 1, 1, ...)`. arg calls `read_operands(args, 1, SIZE_MAX, ...)` and keeps indexing from the result. `SIZE_MAX` needs `<cstdint>`. The table `str_operations` replaces the if-chain, and `std::size` over it needs `<iterator>`. I place the table outside the anonymous namespace, probably so that other code, such as the help output, can refer to it. That still needs a look.

There are edge cases I should be clear about. arg used to accept any argument text. Now an argument such as "-x" is taken as an unknown option, so callers must write "--" before arguments that begin with "-". That is a visible change, and any scripts calling `kelo str arg` need checking. A bare "-" stays an operand under getopt. When `--chars` or `--sep` is given twice, the last one counts, because `value` searches from the end. "--chars=X" and "--chars X" both work, and an option may now follow the operand. In escape and split-list, the option is checked before the operand count, so in split-list a missing option reports the fuller usage text. The exact message for an unknown or missing operation now comes from `run_operation`, not from this file.

Outside this file, the code that catches `UsageError` and the help exceptions has to exist in main. The usage text of `kelo str` also needs lines that begin "kelo str OPERATION" so that `operation_usage` can cut out the help for one operation. I still need to confirm both are in place.

Tests should pin several things down. "kelo str escape TEXT --chars X" must work with the option after the operand. "kelo str unescape -- -a" must treat "-a" as TEXT. An unknown option and a wrong operand count must be usage errors, not plain failures. -h and --help must succeed and print the operation's usage. split-list with an empty --sep must still be refused. An unknown operation must still be reported.